Moving, copying or deleting a large selection of bookmarks is slow and clumsy. Every bookmark is written on its own, nothing shows progress, nothing can be cancelled, and a failure can raise one error box per row. Marking duplicates also runs behind a wait cursor with no progress and no report of how much it marked. These bulk commands should show progress with a count of URLs, let the user cancel while keeping the work already done, and give one clear error message that says how far the work got. Other connections, such as checks and imports, should still get to write to the file in between.

Today DeleteSelectedUrls opens one "delete from tx_url where url_id = …" statement per selected id and shows an error box inside the loop on every failure. MoveUrlsToFolder calls MoveUrlToFolder once per id. That function opens a CQDDBRowEditor on the row, sets url_type_id, and then calls Update for a move or SaveAsNew for a copy. So the work costs one statement, and probably one commit, per bookmark. It runs with no progress and no way to cancel, and a failure on many rows means many message boxes. A row-editor update probably writes back the whole row, which could overwrite what a check wrote in the meantime. MarkDuplicateUrls hands everything to CUrlStatusOps::MarkDuplicateUrls under a wait cursor and only reports success or failure.

I route all three list commands through one RunBulkEdit helper over CUrlBulkEditor. The editor works in short batches, each committed on its own, so other connections can write between them. A move writes only the folder and the edit mark. A copy starts unmarked as being checked. The first failure rolls back its own batch, and the batches committed before it stay. I drive the editor's Step through FrameServices().RunSteps inside a small RunUrlSteps template. The template also serves CDuplicateScan and fills the path plus "N of M URLs". After the run I read GetDone, HasFailed and whether it ended early without finishing, which means a cancel. On failure I show a single box with the engine's error and "Done before the failure: handled of total URLs." I could have kept MoveUrlToFolder as the unit and looped with a progress callback, but that keeps a commit per row, and that cost is the problem. MoveUrlToFolder becomes a one-id call to MoveUrlIdsToFolder, so its callers keep working.

The modify counter needs care. A moved or copied bookmark counts as one change each, so RunBulkEdit raises it by result.done, and RaiseModifyTimes and IncModifyTimes take a count. A delete counts once, as the command did before, so RunBulkEdit skips the delete case and DeleteSelectedUrls raises it once when anything was deleted. MoveOrCopySelected keeps its extra single raise and its refresh after a move. It now returns early when nothing was done, returning false only if something failed. That covers the case where every row is already in the target folder, which the editor passes over.

A copy may leave many new rows to show, and appending them one by one means a query per row. AppendUrlRows reads them in chunks of up to 1000 ids with an "in" list. Each row is formatted the way a folder load does it, with the image taken from its own url_isvalid. The rows are then inserted at the top in reverse order, so the list looks the same as after many single appends. Ids that were not found are simply skipped.

For duplicates I run CDuplicateScan under the same stepping and progress. If the scan failed, I show its error, and I stop without counting a change only when nothing was marked. Otherwise I count the change and tell the user how many duplicated URLs were marked. SetBulkBatchRows lets tests force small batches. I also need to check that FrameServices offers RunSteps and StepProgress, and that the tree's drop path uses MoveUrlIdsToFolder.

The tests should pin down the following. With one row per batch and a cancel after two steps, a move by menu and a drop each leave one row in the source folder and raise the counter by three, while a delete raises it by one, and the list matches the file. At the editor level, moving 300 rows plus two already in the target gives done 300 and handled 302, in at most a few commits. Every other cell stays the same, url_ischecking is kept, and the rows that were already there keep their edit mark.